The agent's listen-address validation carries its own private host:port splitter, with the bracketed-IPv6 rules and error messages hand-written in this file. Other parts of the agent need the same kind of low-level networking help, and each keeps its own copy, so the rules and wording can drift apart and every fix has to be made several times. The wanted outcome is one shared implementation used here too. Address validation must keep accepting and rejecting exactly what it does today, with the same "Agent 监听地址无效: " prefix on errors.

Today validateListenAddr trims the input and passes it to a file-local splitHostPort. That splitter finds the last colon and handles a leading '[' by requiring a matching ']' directly before that colon. It rejects stray '[' or ']' characters and extra colons in an unbracketed host. Its errors read "address <hp>: <why>", for example "missing port in address" or "too many colons in address". On failure the caller prefixes "Agent 监听地址无效: ". Other agent code duplicates low-level networking in the same way, such as the certificate fetch with its own socket, poll and fd wrapper. So I am moving these helpers into a shared base/net module rather than keeping per-file copies.

Here the change is small. I drop the local splitHostPort, include "base/net.h", and call base::splitHostPort on the trimmed address. isBlank stays local, and so does the error prefixing. I could leave the local copy in place and only share the loopback-connect code, but a second splitter is exactly the drift I want to remove.

The risk is behaviour. The shared version has to keep every error branch and message this code relied on. That covers no colon, an unclosed bracket, a bracket closed with nothing after it, text between ']' and the port colon, multiple colons in a plain host, and a misplaced '[' or ']'. It also has to return the host without brackets. Tests on the shared function should check each of these messages and a working IPv6 case like "[::1]:80". A check through validateListenAddr should confirm the prefix still appears on errors. The <arpa/inet.h> include probably still serves the later host checks, so I keep it.